The PDF book can be made by `export --format pdf` and also by `publish --pdf`, but the typesetting steps live in only one place, and the default title is hard-coded there too. Both commands should produce the same book, with the same date, title fallback and messages, so they never drift apart.

This header declares the shared helpers for the subcommands, such as `loadDictionary`, `openDictionary` and `printError`, but nothing for building a PDF book. Producing the book means calling the typesetting engine and dating it by the folder's newest file. The book should come out as nothing when the engine is missing or fails, and it should report how many characters its fonts lack. I can't confirm where that logic lives now, but probably inside the export subcommand. Rather than duplicate it for publish, I'm declaring `typesetBook` next to the other helpers. It takes the dictionary, the `exports::ExportedEntries`, the folder and a `pdfbook::BookOptions`, which is why `PdfExport.h` now gets included here. `defaultBookTitle` keeps the title fallback in one place.

Because `typesetBook` prints its own failure message, callers only check the optional and must not print a second one. Tests should pin down that both commands give the same dating and default title, that a missing engine yields no output with one message, and that missing glyphs get counted.